Cancelling a running download or update releases the game folder while its clean-up is still waiting to delete leftovers. Another launcher can start its own download there in that window and then lose its archive and staging files. The folder should stay reserved until the cancel's clean-up finishes.

Today cancel_download_OnClick calls job->cancel_download, then sleeps for timing_.delete_wait and deletes the archive (and, for a fresh install, more). The lock on the game folder belongs to the download flow. The job's final report can arrive during that wait, and the flow probably gives the lock back at that point. Another launcher can then lock the folder, write its own VXH_Patch.7z and staging files, and our clean-up deletes them. I'll hold a CleanUpLock on the game folder for the whole clean-up, created before cancelling the job, so the flow's lock is kept or taken over rather than dropped. If game_folder.lock(folder) fails, another launcher already owns the folder. In that case I skip both the update and the install clean-up and log a warning through spdlog, which this file now needs to include.

The CleanUpLock class itself, plus download_flow_mutex_ guarding game_folder_lock_, lives in the other file. That mutex matters because the report thread and the click both touch the lock. A test should fork a second launcher that keeps retrying the lock, cancel during the transfer, and check that its archive survives, for both the install and the update case.